The editor routines take the whole application context even though they only need the editor's share of it. That makes them harder to test alone and hides what they really depend on. They should work from a narrower editor context, with every caller, CLI runs included, updated to match.

Right now CliRun hands app_ straight to editor::LoadEditorForm, ActivateEditor and ApplyModifierKeys, so any editor routine can reach every part of AppContext. My change narrows those signatures to an editor context, which AppContext exposes through app_.editorContext(). I could instead give the editor its own copy of the state. I am not doing that, because report() still reads app_.editor.AdjustMode afterwards and BuildReport still takes app_, so both sides have to keep seeing the same state. Handing the editor a narrow view onto that state avoids having two copies that could drift apart.

In this file the edits are mechanical: openEditor, the adjust branch in report(), and the per-record loop in multi(). Every other caller has to change in the same step, including upload/download, the parameter-set file code, multi-download, the main window and the tests. There is also a test that now expects DownloadActive on editor instead of settings, so that field probably moves too. The tests should confirm that behaviour stays the same. After ApplyModifierKeys, AdjustMode must still reach BuildReport, and multi() must still activate the editor for each station.